When a game's undo history grows so long that saving all of it would make the file too large for the reader to load, the writer quietly drops the oldest undo steps. The player is never told, so they may count on undoing back to the start after a reload and find those steps gone. While the game is being played, the game screen should say once, in its snack bar, that the oldest undo steps of this game are not saved. This should hold in both portrait and wide layouts. A screenshot of the message is wanted for review.

The store can already be given a smaller cap with setMaxGameFileBytes. From what the other tests expect, it emits historyShortened with the game's uuid at each write that leaves steps out. The autosave session should turn that into one saveFailed per play, with the text "The oldest undo steps of this game are not saved: with them its file would be too large to read", and the play in memory keeps its whole undo stack. What is still missing is a check that the message reaches the player on the game screen. Until the screen listens, the notice stays inside the model.

I am adding an end-to-end test in the album-installed suite, not only the unit tests. The point is the path from a real tap to the snack bar. I save a game with a history of 20 steps using gameWithHistory(20). Then I cap the store at that file's text size plus 1000, which the comment says is less than one step more. I open the slideshow at that game and tap its first page to reach the GameScreen. There I enter one correct answer in the first empty cell of kSquarePuzzle, taken from kSquareSolution. That makes the history one step longer, so the next autosave has to drop steps. Then I find the bar with SnackBar::of on the current page, wait until it shows, and check the exact text.

A few waits matter. The navigator's transition must end before I look for the GameScreen. The write runs in the background, so I wait for isShowing with a generous timeout instead of a fixed delay. Before grabbing the screenshot I wait SnackBar::kSlideMs plus a margin so the bar is fully up. The loop over kPortraitSize and kWideSize, under a SCOPED_TRACE, covers both layouts. Each pass sets up its own GamesFolder and RunningRoot, and calls leaveOpenGames at the end so nothing carries over.

The test should pin down the exact wording, and that the message appears on the game screen itself, not on home. The "once per play" rule and the silence at Back are left to the autosave unit test. On the app side, the game screen (or whatever shows saveFailed) probably needs to use the page's snack bar. I still need to check that it does, and that SnackBar::of finds it from the GameScreen page.